The login attempt record is gaining a level-0 entry and a waited time alongside the entry it counts against. Every tool or picture that sets up a locked operator by building that record positionally is now fragile. These need a simple way to count a failure against one entry, naming nobody.

The manage-window scene currently builds a LoginAttempt by brace initialisation: an Operator LockoutEntry for SampleOperator, an empty AuditSubject and an empty detail. It passes that to RecordFailedLogin under a "lockout-attempts" policy of 1 so anna shows as locked. LoginAttempt now has a topEntry field after entry and a waitedSeconds field. The positional braces would put the empty subject into topEntry and the empty string where the subject goes, so they no longer say what they mean. The header provides AttemptAgainst, which sets only the entry. I switch the scene to that instead of spelling out every field.

The result of RecordFailedLogin becomes a RefusedLogin rather than a LockState. The scene ignores it, so nothing else here changes. The test callers move to AttemptAgainst too, reading .entry.locked. A test should still show anna locked and Service not.